The desktop-browser capture test reads the machine's real process table. On a developer machine with Chromium or Firefox open, those real browsers get detected and the result changes. The test should see only the fake browser state it sets up, so it passes the same way on any machine.

Right now the test builds LinuxBrowserBridge with "/proc" as its process root, alongside temporary config and home directories. Probably the bridge walks that root to decide whether a browser is alive, so any Chromium or Firefox actually running on the host can be found. That breaks the test's assumption that it controls which browsers exist. The config and home paths are already temporary, so giving the process root its own temporary directory is the consistent fix. It avoids adding a new knob to the bridge.

An empty directory is probably not enough. The Firefox lock symlink encodes a lock owner, and the test likely relies on that owner being a live process. So I create one entry named after ::getpid() and let the fake table contain only this test process. The test should then pin down that the configured Chromium port file and Firefox lock are found no matter what runs on the machine. I still need to confirm that lockOwner is derived from this process's pid.